With a still camera, the tracker ignores a strong cue: whatever differs from the static background is probably the target. Users need a command-line option to weight this foreground cue. It should work with either colour model and become part of the --robust preset, so still-camera scenes track better by default.

Right now the constants file defines a maximum for --surround (kMaxSurroundWeight) and the robust preset values, with kRobustScaleNoise at 0.0, so --robust never walks the box's scale. I am adding kMaxForegroundWeight at 10.0 as the upper bound for --foreground, and kRobustForegroundWeight at 0.5 for the preset. I am also setting kRobustScaleNoise to 0.01, since the preset comment will now describe a scale walk and a foreground cue.

A scale walk interacts with the surround. The parser forces ringWeight to kScaleSurroundWeight whenever scale or aspect noise is on and --surround is not given. The foreground cue has its own surround, so that default should apply only when foregroundWeight is not above zero. The preset text and applyRobustPreset need the new field, and so do the option list and the usage text. Tests should pin down several things. --foreground rejects negatives, values over 10 and nan. --foreground 0 does not count as using appearance models. --robust gets ringWeight 0, but --robust --foreground 0 falls back to kScaleSurroundWeight. An explicit --surround still wins.